When the system keyring is locked, a lane that starts cannot read its folder bookmark. Today that is treated the same as a bookmark that does not exist: the lane goes into the access-lost error state and logs "Bookmark missing". The user is told access to the folder is lost when it is not. Reading the keyring on the main thread can also block while it answers. A locked keyring should leave the lane idle and the folder's records untouched, log that the bookmark could not be read, and let a later start try again.

Right now `SyncLane::start` reads the bookmark synchronously with `m_vault->data(...)` before it launches the sync task. A `std::nullopt` means either no entry or an unreadable keyring, and both lead to `SyncEngineState::error(accessLostMessage())` plus a "Bookmark missing" log line. `checkVanishedRoot` also calls `data` synchronously. The cause is that `data` returns only an optional and cannot tell "absent" from "unreadable". A locked keyring answers over D-Bus, so the read can also hold up the main thread.

I want the read to happen inside the task by awaiting `entryAsync`, which returns an entry with `unreadable` and `value`. A new coroutine, `readBookmarkAndActivate`, does the read. When the entry is unreadable it logs "Bookmark unreadable for %1: the keyring could not be read" and returns, leaving the state as it is, so the next resume or restart reads again. A missing value keeps the old error path. After the await it must check `isCurrent(epoch, stop)` first, because a stop or a second start may have come in while it waited. Cancelling `m_syncTask` before starting the new one stays as it is. In `checkVanishedRoot` I release the locked `shared_ptr` before awaiting, so the lane is not kept alive across the await. Since the error state is now set asynchronously, the existing missing-bookmark test has to run the lane until idle before it makes its assertions.

A new test builds a vault on an `InMemorySecretBackend` with read failure set. It should assert that the state stays idle, that there is no file watcher, that the unreadable log line is present, that no requests are made, and that the records are kept.